A damaged package can pass the archive check and then install cut-off files. If an entry's compressed data ends early, reading it simply stops with no error, and the CRC is never compared. Both the pre-install test and the installer should reject any entry whose data ends before its declared uncompressed size, so truncated files never reach the target folder.

Today entryReadsBack opens each entry and reads it in 64 KiB chunks until read returns 0. It fails only on a failed open, a negative read or a non-UNZ_OK error after close. The trouble is that close compares the CRC only when the entry has been read to its end. When damage ends the compressed stream early, read just returns 0, close reports UNZ_OK, and testArchive calls the archive sound. The installer's loop in InstallService::work has the same gap.

I'll keep a running total of bytes read and require it to equal the size the central directory declares. The caller passes info.uncompressedSize in as a qint64. I'm not relying on the CRC alone, because that path never runs here. The installer gets the same count and check next to its existing n < 0 and getZipError test. An empty entry still passes, since zero equals zero. Tests should pin three cases: a truncated deflate stream fails both testArchive and install, an intact archive still passes, and an archive with zero-length entries still passes.